A static recordset opened on PostgreSQL outside a transaction currently runs its whole query up front. It does so on the caller's own connection, using a held cursor. A query that fails on a late row therefore fails at the very first read, and large queries are fully materialised before any row is seen. Static recordsets should instead read only as far as they are asked. A failure should surface at the row that causes it. The caller's connection, its transactions and writes, and other open recordsets should be left unaffected.

Today PgCursor::run declares "SCROLL CURSOR WITH HOLD" on m_link. Inside the caller's transaction it immediately does MOVE FORWARD ALL to learn the count. Outside a transaction the held cursor forces the server to compute the full result when the implicit transaction commits. That is why the existing test expects division by zero at rs.Eof(). What I need is a separate session that can keep an open transaction, so a cursor without HOLD stays lazy and cannot disturb the caller.

I'm introducing a PgReader per PgSession, built from m_request and m_commandTimeout and logged in when a static recordset first reads. The cursor takes three routes. If the caller is PQTRANS_INTRANS, it keeps the current in-transaction path. If the caller is PQTRANS_IDLE and a reader exists, it declares a plain scroll cursor on the reader's link, prefixed by PgReader::opening. Otherwise it falls back to the held cursor on m_link. Remembering which link the cursor lives on (m_on) replaces the m_declared flag. CursorStream passes nullptr, so forward streams keep their old behaviour. openSource and cursorPages take the reader. The session must keep the reader in step with the link. setCommandTimeout forwards the timeout to it. useDatabase swaps in a new reader for the new request and keeps the old one as a weak pointer, pruning expired ones, the same way m_previous works for links. close() closes the current reader and any previous readers still alive.

The tests should cover three things. First, a failing query returns row 1 and raises 22012 only when positioning to row 160. Second, after that failure the caller can still insert, and another recordset on the same reader still reads on to row 220. Third, other sessions' locks on the table (via pg_locks) are released when recordsets close.